Folder paths are trimmed of trailing separators differently in different places. The executable's folder loses only one trailing separator, and at a Windows drive root it becomes a bare "C:". Every folder should be trimmed the same way, with roots kept as real roots.

Today ExeFolder takes applicationDirPath, or the current directory when there is no QCoreApplication instance. It converts the result to native separators and chops one separator if the string is longer than one character and ends with one. The command-line data-path resolver does the same job with a while loop, so the two already disagree about repeated separators. Both break at a drive root: "C:\" passes the length check and turns into "C:", which means the current directory on that drive rather than its root. The current directory can be a root, so this can really happen.

Rather than patch each copy, I'll put the rule in one shared helper under base and call it from ExeFolder and from ResolveDataPath. The no-application fallback stays as it is. The helper should convert to native separators and strip any run of trailing separators, but keep "/", "//" as "/", and drive roots such as "C:\" and "D:/" as real roots. It should keep UNC shares without their trailing backslash. An empty string should stay empty. On non-Windows systems a backslash is an ordinary file-name character and must not be stripped. A data-driven test should cover each of these cases, along with plain, relative and forward-slash Windows paths.